When ddhost is given a named pipe as the --module path, it hangs and never reports anything. Opening the path waits for a writer that never comes, so the run never gets as far as checking what kind of file it is. The test suite has the same weakness: it waits for ddhost with no time limit, so a run that hangs stops the whole suite instead of failing one test. A pipe or device passed as the module should be rejected at once with the usual one-line "does not load" error and status 2. The tests should also catch any future hang as a failure.

When ddhost loads the module, the File class opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until some process opens the other end. That means the module loader never gets to inspect the file and reject it. In the test harness, ddhost() spawns the binary with posix_spawn and then calls waitpid with no options, so a ddhost that blocks like this blocks the test binary too, with no end.

The fix in the loader is to add O_NONBLOCK to the open. The open then returns at once for a pipe or device, and the loader can look at the file's kind and report that it is not a regular file. Another route would be to stat the path before opening it, but that leaves a window between the check and the open. Opening without blocking and then checking the open descriptor avoids that. I still need to check that the loader code after the open gives the "not a regular file" reason the new row expects. The output should contain "does not load: not a regular file".

In the tests I want a hang to become a failure. I'll pull the wait into a helper, exitStatus(pid). It polls waitpid with WNOHANG every 5 milliseconds against a steady_clock deadline 60 seconds out. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid. It then maps the status the same way the old code did: the exit code, or 128 plus the signal number. A killed child shows up as 137, which fails the status-2 assertion clearly. I could use SIGALRM or a watcher thread instead, but a short poll loop is simple and keeps all the waiting in one place. The extra headers are sys/stat.h for mkfifo, chrono and thread for the loop, and csignal for kill and SIGKILL.

On edge cases: 60 seconds is generous on purpose, because slow CI machines shouldn't flake. The blocking waitpid after the kill still reaps the child, so no zombie is left behind. If posix_spawn fails, exitStatus is never called, so the status stays as it was.

The test itself is a row in DdhostBadInput. It makes a FIFO inside a TempDirectory with mkfifo and asserts that the call succeeds. It then runs "info --module" on that FIFO and expects "does not load: not a regular file" as one line on standard error, with status 2. Without the loader fix this row would have hung the suite. With the fix in the harness, a hang would show as a failure in that one row instead.